Several test files have drifted away from the project's code formatting style, and it shows mostly in the image slot dialog tests. Include blocks are out of alphabetical order. Some lines run past the column limit. Aggregate tables are packed several entries per line. Trailing comments are misaligned. Split string literals sit on one line. Running the formatter over the tree now produces noise in unrelated reviews. The test sources should match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The image slot dialog test file does not match the formatter's output in several places. In the Qt include block, QThreadPool and QTimer come between QImageWriter and QKeyEvent, so the block is not sorted. The standard includes list filesystem ahead of algorithm and cstdio. In the project include block, "support/photo_like.h" comes before "pictures.h" and the platform headers. WaitForPreview puts its whole while loop, including the processEvents call, on one line that is too long. The PictureEnding case table packs four entries per row with hand-tuned spacing. The title literal "Load K\xFC" "che" is kept on one line. The trailing comments in the grabbed-pane test are padded to columns that no longer line up.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Other test files have the same drift. The publish dialog test has misordered QTimer and support includes and an overlong EXPECT_EQ. The main window form test has packed Place and label tables. The decode tests have misaligned comments and a split literal. The stress cases list has long Once lambdas. I want one consistent pass over all of them instead of fixing only the file I happen to be touching.

I will let the formatter decide every layout choice and not hand-tune anything. The code hints at an alternative: keep the packed tables, because four pictures per row reads compactly, and protect them with format-off markers. I reject that. These tables are short, and one entry per line makes each case easy to diff when someone adds or removes a path. Markers would also have to be maintained forever. Likewise, the split literal "Load K\xFC" "che" must stay split. Joining it into one string would make \xFCc parse as one longer hex escape. So I only let the formatter break it across lines, which keeps both pieces and the comment about the Windows-1252 u-umlaut.

The edge cases are about meaning rather than layout. Re-sorting includes can expose a header that was only compiling because an earlier include pulled something in. Moving "support/photo_like.h" after "support/fakes.h", and QTimer after QTest, should be harmless, but I still need to build every touched target to confirm it. Each table must keep the same entries in the same order with the same values. In the PictureEnding cases that means the whitespace-padded "  /p/a.jpg  " and the tab-ended "/p/a.jpg\t" must come through byte for byte. The same goes for the 4-byte std::string constructions in the decode test, which must not lose their explicit length arguments.

Beyond the files above, I should run the formatter over the remaining test sources and check whether any others drift. I also want to check whether a format-check step exists in the build or CI that would keep this from recurring. That still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the check. HasPictureEnding still has to agree on every case. TitleIsShownAsGiven still has to produce "Load K\u00fcche". GrabbedPaneShowsTheFittedPictureOnWhite still has to see red above 240 on the left, blue above 200 on the right, white above the picture, and a black border at the origin. Running the formatter a second time should produce no further changes, which shows that the files now match its output.